The static helper on the boolean-options record that turns a flag index into a single-flag word is called `Bit`. Every `Set` call takes a mask, so code reads as though it passes a bit index. It should have a name that says it yields a mask, and all callers, including the options tests, should use it. Separately, the AppOpts round-trip test asserts that a freshly loaded record equals the record it just stored. That ignores the adjustments applied on load, so the test can fail without any real fault. It should compare like with like.

Today `BoolOpts::Bit(int bit)` returns `1u << bit`, and its result goes straight into `Set(quint32 mask, bool on)`. The same helper also builds `PaneOpts::kDefaultFlags` and the `m_offered` set in `PaneOpts::OnReset`, and `AppOpts::OnLoad` uses it too. The value is a mask, and `SetBits` sits right beside it also taking a mask. So a name that describes the result fits better than one that describes the input. I'll rename it to `Mask` and keep it `static constexpr`, so `kDefaultFlags` still compiles as a constant. Then I'll update every caller I can find: the header default, `OnReset`, `OnLoad`, and the test file's `Set` calls for `OpenStartupFolders`, `StartInStartupWnd`, `TabsDisabled` and `GridLines`. I'm not keeping the old name as an alias, because two names for one thing is exactly the confusion I'm removing. Any other callers in the project still need a search before I finish.

In the AppOpts round-trip test, `a` is `Reset()`, tweaked and stored, then `b` is loaded and checked with `!b.IsDifferent(a)`. But `AppOpts::OnLoad` rewrites values. If `StartupWnd` is 0 it sets it to 1 and clears `StartInStartupWnd`. If both startup folders are empty it clears `OpenStartupFolders`. Whether a reset record trips either rule depends on the defaults, so equality with `a` is probably fragile. It doesn't reflect what a store and load round trip really promises.

The sounder check is to load a second record, `again`, from the same store and compare `b` with it. That pins down that loading is deterministic and that `IsDifferent` sees no difference between two records loaded from the same store. Setting `opts4` mask 1 (bit 0) on `b` must then make `IsDifferent` report a difference, which shows the comparison reaches the nested records. The field checks against the stored values stay as they are: `SplitSize` 4242, `TabsDisabled` on and `GridLines` off.